Making patches is slower than it needs to be, and the jobs setting is only partly honoured. Each file's delta is matched on a fixed two threads, whatever the setting. That is too many when many files are built at once, and too few when one large file dominates the run. The winning plan's commands are also coded a second time after measuring has already coded them. I want delta making to use the thread budget the user asks for and to skip the repeated coding. The patch must stay byte-for-byte the same for any thread count.

Today `BuildVariant` fills `MatchOptions` with only the window and the size goal and calls `MatchDelta`. It then replays every command of the chosen plan through `EmitDelta`. On each command it tracks window reads when `Plan.HasWindow` is set and feeds the command to a fresh `CommandEncoder`. Under the compressed goal, `Measure` in the matcher has already coded each candidate's commands into a local `EncodedDelta` to learn its compressed size, and then it throws that away. So the winner is coded twice. Threading is fixed inside the matcher: a large new file is searched in two halves with a `std::thread`, and the suffix index of a large file sorts its two parts on two threads. `BuildOne` already runs files concurrently under `Job.Jobs`, so this stacks on top of that with no shared limit.

I will pass the budget down explicitly. `BuildOne` hands `Job.Jobs` to `BuildVariants`, which passes it to `BuildVariant`, which sets it on `MatchOptions`. The matcher and `BuildSuffixIndex` then run their pieces through a shared task runner bounded by that number. I could just drop the inner threads and rely on per-file parallelism. That is simpler, but a single large file would then run on one core. The key constraint is determinism: the new file must be cut into stretches by size alone, never by thread count, so the threads only change how many stretches run at once. `MatchOptions` keeps a default of 2 so any other caller behaves as before.

For the repeated coding, `Measure` keeps its `EncodedDelta` in the measured plan, and `MatchDelta` hands the winner's coded streams back in `ChosenDelta` with a flag saying they are valid. `BuildVariant` then skips `EmitDelta` entirely when the delta is coded and there is no window. With a window it still has to walk the commands to check `Reads`, but it only encodes when nothing came coded. At the end it takes the streams from `Chosen.Encoded` or from its own `Encoded`. Under the stored goal, `Measure` only counts sizes and never codes, so that path keeps coding here.

There are edge cases to check. `Failed` stays -1 on the coded path, so the "cannot code" error cannot fire there. That means I must confirm `MatchDelta` marks a delta coded only when coding actually succeeded; a plan whose coding failed gets `INT64_MAX` bytes, but if every candidate failed it could still win. `FinishEncoding` is still called on an encoder that may have received no commands, and I need a look that this is harmless. The window-hit error must still be reported whether or not the delta came coded. I also need to update the header comment of `BuildVariants`, the `BuildSuffixIndex` signature, and every other caller of it.

Tests should pin down that the patch bytes are identical for one, two and many threads. They should cover a new file below `SplitNewSize` and one well above it, so several stretches exist. They should check that the coded streams `MatchDelta` returns equal what re-encoding the same plan produces. They should check that a delta reading inside its checksum window still fails with the same message. And they should run the stored goal, which goes through the re-encoding path.